Inside addNote, the clamped note duration and the track a note actually lands on are held in one-letter locals, `d` and `t`. Elsewhere the composer is moving from single letters (f, x, p, n, r, g) to descriptive names. In this function it is hard to tell that `d` is the held duration in seconds and that `t` may differ from the requested `track` when that voice is already taken. I want these names to say what they hold, so the function is easier to read and check. Behaviour must not change at all.

Right now addNote clamps `duration` into the range zero to `max_note_duration` and keeps the result in `d`. It uses `d` for the sound window, the stored NoteRecord, the envelope evaluation through song::asdr, and the ParentNote passed to addChildren. It also starts `t` at the requested `track` and increments it while `notes.mem(t)` reports the slot occupied. That `t` then keys the note, every sound_ar entry, the parent, and the NoteRef in note_collection. Having both `track` and `t` in scope invites mixing them up, and a reader cannot tell whether `d` is the raw or the clamped duration.

I will rename `d` to `held` with a seconds comment, and `t` to `note_track` with a comment saying it is the requested track or the first free voice above it. I am choosing a pure rename over restructuring, for example pulling the free-voice search into a helper. The loop is two lines and used once, and most of the sibling edits in the scoring and copy code are also rename-only. Keeping each step mechanical makes review trivial. The one line that grows past the formatter's width, the NoteRef assignment, just needs rewrapping.

There are no new edge cases. The early returns for an out-of-range position and for collectionFull still come before anything is written, and the clamping is unchanged. A test should pin down the observable behaviour on both paths. Adding two notes at the same position and track should put the second on `track + 1` in note_ar, in sound_ar, and in the collection. A duration above max_note_duration should be stored clamped. A refused note should leave the state untouched. Existing tests should pass unchanged.